The edge rule and the corner lookup each estimate where a grid's last edge can lie, and they disagree. The finiteness check allows rounding room in proportion to whichever is larger, the start or the estimated last edge. The lookup allows room in proportion to the last edge alone. When the start is the larger in size, the lookup's bound is tighter than the rule's, so a corner the grid can reach may be refused as beyond it. Both places should use one shared estimate.

Today `AllFinite` computes `last` as start plus step times segments in long double. It takes `far` as the larger magnitude of start and last, and sets `slack` to `far` times (segments + 1) times 2^-52. `LookUp` repeats the estimate of `last`, but its slack scales with `std::abs(last)` only. For a grid that starts at a large negative value and runs up toward zero, its slack shrinks toward nothing. The n roundings Form makes are bounded relative to the largest magnitude the sum passes through, and the start can be that magnitude. So `LookUp`'s bound is probably too tight there and can call a reachable ordinate beyond.

I'll move the estimate into one static helper on `TEdgeRule` that returns the last edge and its slack together, with the slack built from max(|start|, |last|). `AllFinite` and `LookUp` both call it. I prefer this to patching the formula in `LookUp`, because two copies can drift apart again. `AllFinite` keeps its own `far` for the overflow comparison and reads `last` and `slack` from the helper, so its results do not change. Only `LookUp` gets the wider bound.

Edge cases: `segments + 1` is still formed in int32 as before. The helper is reached only with finite start and step in `AllFinite`, but `LookUp` may call it on its own inputs, which still needs a look. A test should pin a grid with a negative start of large magnitude and a last edge near zero, and check that an ordinate at the last edge Form actually produces is not refused as beyond. It should also check that a clearly distant ordinate is still refused at once.